Two methods of Rebuilder, spare_for and accepted, each contain the same hand-written loop. It builds a bitset of the symbol indices (esi) of the chosen candidates. The duplication invites the two copies to drift apart, and a fix to one could easily miss the other. The indexing is also cast-heavy and hard to read. The two paths should share one definition of "which indices are chosen", with behaviour unchanged.

Right now spare_for and accepted each declare a std::bitset<kHeaderIndices>. Each walks the choice span and sets the bit at candidates[p].esi, using static_cast<size_t> twice per element. Both then scan all candidates and test membership in that bitset: spare_for looks for an unchosen candidate, possibly with a fallback, and accepted asks whether any unchosen candidate confirms. The two loops are identical. I want a single helper in the file's local section next to next_choice and uses_suspect. It takes the candidate span and the pick span and returns the bitset, and each method binds it to a const local named chosen, so the rest of both bodies reads the same as before. A lambda or a private member would also work. A free function beside uses_suspect matches how that existing helper already takes (candidates, pick) spans, and it needs no access to Rebuilder state.

Behaviour must not change. Duplicate picks that map to the same esi still set one bit, and an empty choice still yields an empty set. The indexing assumptions stay as they are: esi has to be below kHeaderIndices and p has to be a valid index. The helper keeps that contract and does not add bounds checks. Existing tests for spare_for and accepted should keep passing. A useful extra check is that a choice covering every candidate makes spare_for return nothing and makes accepted return false.